When no database file is named for the driver, each session opens its own private in-memory database. As a result, a row committed in one transaction is missing in the next transaction when that one runs on a different session, so the driver cannot work usefully without a named file. All sessions of a driver without a named file should see one shared database that lasts as long as the driver and is cleaned up afterwards. If that shared storage cannot be set up, the error should say why and tell the user to name a database file after the driver in lib/ipc_info.

Today DriverStore::OpenSession hands path_ directly to DriverSession::Open. When path_ is empty, Open maps it to ":memory:", and it does the same when path_ is ":memory:" itself. Every session then has a separate SQLite connection to a separate in-memory database. Nothing a session commits is visible to the others, which explains why a committed row disappears when the next transaction lands on another session. Open also always runs PRAGMA synchronous=FULL, following the idea that a commit answered is a commit on disk.

I could try a shared-cache in-memory URI so the sessions share one database. I prefer a real temporary file instead. It behaves the way a named file does with WAL, busy timeouts and max_pages, so the sessions follow the same code path as the named case. Shared-cache locking semantics also differ enough that I don't want them in play. So the store makes one file on first need, lazily, in TMPDIR or /tmp if TMPDIR is unset or empty. I create it with mkostemps using a ".db" suffix, which is why the suffix length is 3, plus O_CLOEXEC, then close the fd and keep the path in own_file_. Every later session opens that same path. When mkostemps fails, the error names the folder and strerror, points the user at lib/ipc_info, and the store sets last_failure_ to ZE_ILLEGAL_STATE.

This file exists only for the life of the process, so syncing it gains nothing. I am adding a scratch flag to Open that switches it to synchronous=OFF. Cleanup belongs in the DriverStore destructor. It has to clear sessions_ first so every connection closes, and only then unlink the file and its -wal, -shm and -journal companions. Order matters here: unlinking while connections are still open would leave SQLite using files that are already gone. The claim logic stays keyed on path_, so the scratch file takes no DatabaseClaim. That is fine because it is private to this store. Other callers of DriverSession::Open still need checking: they probably need the new parameter, or it should get a default value in the header.

Tests should cover a store with no named path: commit a row on one session and read it back on a second, check that the temp file and its companions are gone after the store is destroyed, and point TMPDIR at a directory that can't be written to and confirm the OpenSession error text and the ZE_ILLEGAL_STATE failure.